Holding the spacing step buttons does not honour the initial repeat delay when the press event's timestamp is not on the host's clock, as with presses injected through a headless session. Repeats should start after the intended delay, measured by the host's own clock.

Today StepSpacing sets the first repeat deadline to the press event's `when` plus `kRepeatDelay`. It then compares that deadline against the `when` of events from `host.WaitNextEvent`. If the press carries a time from a different source, the comparison is meaningless. Stepping can then begin at once or stall. I want to ignore `event.when` and take the time from the first event the loop reads after the press. That event probably arrives a tick after the press, so I subtract one before adding `kRepeatDelay`. The checks for release, stop and button state still run before that, so an early release never sets a time.

Because the pane may stop reading early at a limit, the session's mouse-down handler should pass on only the events still queued, using `PendingEvents`. It should not keep polling `WaitNextEvent`. A test should check that a press with an unrelated timestamp still waits the full delay before the first step, then repeats at the chosen interval.